When the backup tool reads a program with the data (Q) or information (I) command, any error reply from the unit is taken to mean "this program is empty". A busy, timed-out or otherwise failing unit can make a program look unused. A backup can then quietly leave that program out, and storing into that slot can go ahead without asking. Only error 11 from the unit that was asked should mean an empty program. Every other error, and any reply that is damaged or does not belong to the request, should count as a failure and be reported.

Today the program reply parsers treat any reply whose fourth character is 'e' as "not used". ParseProgramInfoReply sets notUsed to 255 on every error. ParseProgramReply does the same for any slot other than 0. The dialogs add their own readings on top. TakeProgramInfoReply calls anything from CheckReply that is positive and not ReplyErrorIdDiffers "not there". StepBackup takes a reply that got through but does not parse as the program, and drops it without a word. So whether a program is empty depends on which dialog looked at the reply, and several of those readings are too loose.

I want one rule, written once as a pure function. Its inputs are the reply bytes, the command letter, the unit connected and the program number sent. It has three outcomes: the program, not used, or failed. "Not used" is any reply that begins with "(" plus the two-digit unit id plus "e11". "Program" needs three things: the full 11-byte head must match the unit, the letter, the number and the expected text length; the reply must be at least that long; and the text must decode. Everything else is failed, including a letter other than Q or I, a unit outside 1 to 99 and a program number outside 0 to 50. I prefer this to widening CheckReply's codes, because the rule can then be tested without a link. The link can then expose the outcome for the number it actually sent.

The parsers still need a narrow fix: only e11 may mark a slot unused, so any other error leaves notUsed as it is. The callers then switch to the outcome. TakeProgramInfoReply, StepRereadProgram and the store dialog's preview use it. StepBackup uses it too: a failed read ends the backup with a message naming the program, instead of leaving the program out. The store reply handler probably needs the same treatment.

The tests should pin down the following. A parser case where error 30 leaves the marker at its old value. For both Q and I replies, the genuine reply counts as the program and error 11 as not used. Errors 00, 03 and 30 fail, and so does error 11 from another unit or cut to five bytes. A reply also fails when it has the wrong unit, the wrong echo letter, the other command's letter or the wrong number, when one text byte is not hex, or when it is one byte short.